Practice partners are named by a running number. After enough games that number can push a partner's name past the ten characters a login name may have, and then the partner cannot log in and the member is never seated. The numbers should wrap round within that limit. A name that is a real member's account must never be used for a partner. A name whose partner has gone off line should be free to use again. The member's game must start every time.

Partners get names built from "Partner" and a counter that only ever goes up. Once the counter has enough digits, the name is longer than the ten characters the login takes. The login then turns the partner away, and the member's table never fills. The fix belongs in the partner naming: keep the number inside what fits, wrap round when it would overflow, skip any name that is an existing account in server->accounts(), and skip names still held by a partner that is on line. I prefer a bounded wrap with those two skips to something like a random suffix. Names stay predictable, and a test can steer the counter. For that I want a hook on partners() that sets the next number, called numberFrom here.

The test should start the counter at 998 and expect "Partner998" and "Partner999". A second round without resetting should wrap. Because "Partner1" is registered as a real member's account, the wrapped round has to skip it and yield "Partner2" and "Partner3". A third round resets to 998 after everyone has gone off line, which checks that freed names can be taken again. Each round must end with the game starting ("V" after Ana sends "T1"). The connection count must also drain to zero, so the partners really leave with her.